The crash tests cover saving and restoring but not making backup copies. A copy can be cut short by a power cut or a killed process, both into the backup folder and to another place such as a USB stick. We need proof that any file carrying a copy's name is always a sound, openable ledger, and that a half-made copy never shows up under that name. Whatever a killed copy leaves behind under a temporary name must be cleared at the next start. The copies set aside before each restore should also be shown to be sound.

The crash test today has two cases. In the first, a child process saves and is killed at random moments. In the second, a child restores one of two copies in turn and is killed, and afterwards the test checks that the main file is one of the two, whole. That restore case throws away the backup folder after each run without looking at it. A restore keeps the current file aside first, so an unchecked aside copy could be a torn file sitting under a copy's name. Making a copy on its own is never exercised under a kill at all.

The main risk is a copy written straight to its final name. A kill in the middle would leave a truncated file that later looks like a real backup. I expect copies to be written under a temporary name and then renamed into place. The test should hold the code to that from the outside, through what is left on disk, rather than through how the copy is done.

I will add a small helper that lists every "Stolva-*.mdb" file in a folder as a backup::Copy. In the restore test, before the folder is wiped, each listed copy must pass backup::check against Store().schemaVersion(). For copying, a new case first fills the product master with 2000 rows so that a copy takes long enough to be interrupted. It then starts the crash child with a "copy" argument and a second folder standing in for a USB stick. The child is probably not able to do this yet and still needs that mode: make copies in a loop into the backup folder and elsewhere, printing "copied" for each one that finishes. The test waits a random 5 to 79 ms, using a fixed seed so runs can be repeated. It requires that the child has not already exited, and shows its stderr if it has. Then it sends SIGKILL and counts the "copied" lines.

After each of the 40 kills, the test checks every file under a copy's name in both folders. A finished copy is never written again, so I keep a set of paths already checked and skip them. Without that set the checks would grow with every run. That also means the invariant is only that new names are sound, which is what matters.

The leftovers are the other half. After the loop, the test opens a Store and calls backup::removeLeftovers. After that, no hidden ".*part*" file may remain in the backup folder. Whether removeLeftovers also clears temporary files in the other folder needs a look; the assertion covers only the backup folder. If the child's temporary names follow a different pattern, the filter must match them, or this assertion would pass without testing anything.

Edge cases: a kill can land before any copy starts, which leaves nothing to check. That is fine, but the test must see at least one completed copy overall, or it proves nothing. A kill can also land during the rename. That should leave either the temporary file or a whole copy. Finally, the test should log how many copies completed and how many were checked, so a run that stays too short is easy to spot.